The controller window's "upload all" and "download all" commands need consistent behaviour. An upload should leave the document's modified flag untouched. A committed download should mark the document modified and switch the transfer-related toggles (invert and spare switch) back to OFF. Without a connection, both commands should only tell the user to connect first. They should send nothing to the scope and leave the settings unchanged.

The window commands UploadAllSettings and DownloadAllSettings wrap the transfer layer, and their side effects are easy to get wrong. Uploading pushes local settings to the scope, so local settings are not replaced and CtrlModified should stay as it was. Downloading replaces local settings, so a committed download has to set CtrlModified. In both cases the one-shot switches such as CH1Invert, CH2Invert and SpareSwitch should come back as "OFF". Without a connection, each command should raise MsgConnectFirst and do nothing else. I test these rules at the window-level command handlers instead of the lower transfer routines, because whether something counts as a document modification is a window concern. I still need to check how those handlers currently decide when to set CtrlModified and when to reset the switches.

The test connects over "tcp" and starts from the default settings. It turns the switches on, uploads, and checks that UploadComplete is set, that CtrlModified is unchanged and that CH1Invert is OFF. It then turns CH2Invert and SpareSwitch on, downloads, and checks that DownloadCommitted is set, that CtrlModified is set and that both switches are OFF. After disconnecting, it clears the simulator log and the message box log, snapshots the settings, and runs both commands. It expects exactly two connect-first texts, an empty simulator log and unchanged settings. CtrlSettings probably needs an equality operator for that last comparison.